The volume label lookup reads a drive text or path by its own rules. It checks for a leading '/', checks the letter and colon, upper-cases the letter and searches the optical drives. Opening a volume, reading the drive map and the command line each make similar decisions in their own code, so one text can be read differently in different places. The label lookup should read a drive letter, a drive text with folders below the root, or an absolute path exactly as opening the volume does. The labels it returns should stay the same.

On Windows, `VolumeLabel` tests the text with `IsDriveText` and builds the root by hand from the first two characters plus a backslash. On Linux it treats anything starting with '/' as a path and probes it only if `stat` reports a regular file. Otherwise it requires drive text, upper-cases the letter with a bit mask and walks `OpticalDrives()` comparing the first character of each root. A matched drive with a device is probed through the device. A drive mapped to an image file is probed through that file, and a drive mapped to a folder gets no label. `OpenVolume` and `ParseDriveMap` make the same decisions with their own helpers, which is how the readings drift apart.

I will build the shared `Location` value from the text and ask it `IsPath()` and `IsDrive()`. On Windows, `Root()` gives the root. On Linux, the drive lookup moves to `FindOpticalDrive`, which `OpenVolume` also uses now. That is better than keeping the letter loop here, because the letter matching then happens in one place. `FindOpticalDrive` returns nothing for a path, for non-drive text, and for a letter that is not one of the machine's optical drives. So the `IsDrive` check on Linux is no longer needed, and an empty optional means an empty label. One `struct stat` serves both the path branch and the mapped-image branch. The three outcomes stay as they are: probe the device, probe a mapped image file, nothing for a mapped folder.

Other callers of `IsDriveText`, `SplitDriveText` and `ResolveFolder` need a look, since those functions are going away. Tests should pin down these cases:
- A lower-case "e:" and "E:\DOCS\" give the same label as "E:\".
- An absolute path to an image file is probed.
- An absolute path to a folder gives an empty label.
- A letter that is not an optical drive gives an empty label.
- A drive mapped to a folder gives an empty label, while one mapped to an image gives that image's label.